When a sale cannot be saved, the checkout screen stays covered with the order and payment kept, but nothing tries again. The store should keep retrying the save on a schedule until it accepts the sale, then clear the screen for the next customer.

Today finishSoldScreen(false) only calls keepCovered on the store window and returns, keeping the order and payment for a resume. Nothing drives that resume, so an unsaved sale sits there until someone acts by hand. I want a small member object, built from the same store and recovery that CheckoutSteps already holds, that owns the retry clock. On the unsaved branch I tell it notSaved so it starts or keeps retrying. On the clear branch I tell it saved first so it stops. When a retry succeeds, the helper calls back through setScreenBack into finishSoldScreen(true), which runs the normal clearing path: saved, then languageBack on the window.

I keep the timer out of CheckoutSteps so the retry state is not spread across the step logic. Because the callback re-enters finishSoldScreen(true), and that calls saved again, saved has to tolerate being called while already stopped. A retry that fails again must not clear the screen, so it should go back to notSaved, or at least not fire the callback. m_unsaved must also be declared after m_store and m_recovery so the references it takes are valid when it is built. Tests should cover three things: an unsaved sale keeps retrying until the store accepts it, and only then is the screen cleared. A saved sale stops any pending retry. A repeated notSaved does not stack timers.